The z.dat patcher writes its messages (refused groups, a missing, unreadable or too short z.dat, a failed write, fight files that could not be renamed) as Chinese text built right in the patcher code. None of them are in the numbered interface-string table, so they cannot be reviewed, corrected or translated with the rest of the interface text. Each message should come from the table, keep its current wording and placeholders, and still be shown in the run's charset: simplified for a "GBK" run, mapped to traditional otherwise.

Today every message the patcher produces is a literal built with fmt::format from simplified-Chinese text. RefusalMessage has one for each kind of Refusal (Number, Name, ShortFile). ZdatOpenProblem has three: z.dat unreadable, z.dat missing, and z.dat shorter than HighestSiteEnd(). PatchOutcomeMessage adds three more: z.dat missing with nothing written, z.dat not modified, and fight files not renamed. The results go through a local helper, Said, which checks text.charset(). It returns the simplified string unchanged for GameCharset::Gbk and otherwise calls text.MapInterfaceText. The wording itself is right. The problem is that it lives in the patcher and not in the interface-string table, where FormatInterfaceString already gets its formats for other core messages such as the tile-set ones.

I want each literal to become a table entry with "{}" placeholders, and each call site to use FormatInterfaceString with the same arguments in the same order. Each entry's placeholders have to line up with its arguments exactly. The Number refusal takes the field name, the rejected text, and the bounds lo and hi. The Name refusal takes the field name, the text and kMaxPictureName. The ShortFile refusal takes the field name, the file size and r.needed. The short-file problem takes the size and HighestSiteEnd(). The rest take one argument each: the error, the path, or the joined names. A placeholder out of order would not fail loudly. It would just print the wrong number.

The charset decision is the other half. Said holds a rule that belongs to the codec: a "GBK" run shows interface text as the table has it. Core-built messages elsewhere need the same rule, for example the battle windows' own Said and a UI-side helper for showing core errors. So I'd rather have MapInterfaceText itself return the text unchanged when charset_ is Gbk, and keep the code-unit mapping under a separate name, MapToTraditional. Said then collapses to a single call to MapInterfaceText. I'll keep it as a thin wrapper with an updated comment rather than inline it at every call site.

Moving that check has a knock-on effect in the TextCodec constructor. It fills composed->mappedUi with MapInterfaceText for non-GBK runs. That branch is only reached when the run isn't GBK, so its output wouldn't change. Still, I'll call MapToTraditional there directly, so the table build depends only on the mapping and not on the charset check inside MapInterfaceText. Any other callers of MapInterfaceText probably still need a look to confirm that none relied on it mapping during a GBK run.

The arguments are mapped along with the format, as they were before. Paths, file.error, the joined fight-file names and FieldName's output all end up inside the string handed to Said. So in a BIG5 run they go through the mapping exactly as they do now, and this change leaves that behaviour as it is.

The tests should pin down the new split. A BIG5 codec's MapInterfaceText turns "确定" into "確定". A GBK codec's MapInterfaceText returns both "确定" and "AxA" unchanged, while its MapToTraditional still maps "AxA" to "BxB". For the patcher, a check that each new table entry formats to the same text the old literal produced would catch both changed wording and placeholders out of order.